When a link's text is a path followed by many words, such as a long command line, the lookup has only a few file-system checks to spend. If it spends them on the longer candidates, the short real path at the start ("dir/top.txt" of "dir/top.txt -il ...") may never be checked, so hovering shows no link. The lookup should first try the whole text, then the shortest prefixes, and stay within the cap on checks.

defaultLinkTarget already stops after TerminalView::linkPathChecks paths, and AQuestionAboutALinksTextLooksForFewPaths records every path the exists callback is asked about. Its doc promises the longest prefix, ending before a blank or trailing punctuation, that names a file or directory. It says nothing about the order in which prefixes are tried. With a twenty-word command, any order that starts from the long end probably runs out of checks before it reaches "bin/none". Reaching the real path matters more than getting the longest one, so I'm documenting and testing shortest-first. The full text is still checked before any prefix, since a whole-text file wins. The test builds "bin/none" plus " -a" through " -t". It expects "/work/" plus the whole text first, then "/work/bin/none", "/work/bin/none -a" and so on. The list is cut to linkPathChecks entries, which assumes the cap is at most twenty-one. I need to check that.

The comment above the test says each check is a file-system call on the GUI thread. Lookups now run through LinkTargets, by default on their own thread, so that's no longer the reason to keep checks few. The reason now is a disk that can hang. The hover case for "~root" must still look up nothing.